Learners have no place to keep the lines and words they meet while watching. They want a notebook where they can save an item, list it, delete it, export it and send it to Anki, and find the video it came from. The notebook's HTTP routes need access to it.

ServiceContext is what every ServiceHandler receives. Today it carries the limits, the subtitle sources, and a pointer to the online source. Handlers have no way to reach a notebook, so the new notebook routes (save, list, delete, Anki send, TSV export, the page) would have nowhere to find one. I'm adding a forward-declared notebook::Notebook and an optional pointer to it, defaulting to nullptr. This matches how online::OnlineSource is already passed in. A forward declaration keeps the header light, the same way it does for the online source. A global or a singleton would break the existing pattern of injecting through the context.

The edge case is the null pointer. When the notebook isn't wired in, each notebook handler should answer 503 rather than dereference null. That is worth a test on every route. The code that builds the context at startup probably needs to create a Notebook on top of the Store's new notebook methods and hand it in. Existing tests that build a ServiceContext still compile, because the field has a default.